On the Map page, the vertical bar of map sub-tabs does not fit in a window of the size the design targets (about 800×590). The bar does not scroll. To show every tab, the panel is forced to be as tall as the whole bar, which pushes the layout beyond the window. Long captions that wrap onto two lines also need each tab to be thick enough for both lines.

Every sub-tab, in every shipped language, should be reachable and readable in the design-sized window. When the bar is taller than the panel, it should scroll with arrow buttons, and the panel should no longer grow to hold it.

Today BuildMapPanel creates a plain QTabBar with the RoundedEast shape. It turns off scroll buttons, sets ElideNone and a fixed size policy, and the comment says the panel is kept as high as the bar. TabControlMapyChange then raises TabControlMapy's minimum height to the larger of kMapTabsMinimumHeightShown and the bar's sizeHint height. With five sub-tabs and two-line captions in some languages, that hint is probably taller than an 800×590 window allows. Either the window overflows or tabs are clipped by ancestors with no way to reach them.

I am moving the bar's setup into a dedicated SideTabBar class, so the map panel only creates it, names it, and sets the bold font. That class needs to own the east-facing shape, enable the scroll arrows, and size each tab to fit its wrapped caption. The header has to be included. Once the bar scrolls, TabControlMapyChange can set the fixed minimum kMapTabsMinimumHeightShown and stop tracking the bar's hint. I could have kept a plain QTabBar and just turned on scroll buttons, but that would not handle the tab thickness needed for two-line captions. I still need to check whether other places assume TabBarMapy's exact type.

A test should resize the window to 800×590 in each language and select the Map page. It should then use the up/down arrows until each sub-tab lies fully within the bar's visible region, click it, and check the caption and that the tab is at least as thick as its text lines. The layout checker also needs to stop flagging tabs outside the bar when scroll arrows are visible. It should flag tabs hidden by ancestors when no arrows exist, and report tabs too thin for their lines.